Results for the detail pane can arrive after the user has already moved to a different pane, and nothing lets the app tell a stale answer from a current one. Several kinds of pane work also don't yet go through the shared effect path: sub-pane loads, a pane's child items, markdown pages, form schemas, fire-and-forget shell commands and background workers. I want every pane load to come back marked with the pane it was requested for, plus whatever context the request needs. All of this work should run off the UI thread. The channel plumbing should live outside the plain application state.

Today `EffectRunner` holds only an `AppState&` and reads the load and progress channels from it (`app_.load_tx`, `app_.progress_tx`). A pane command goes to `services::spawn_load_panel_cmd` and a pane YAML file goes to `spawn_load_panel_yaml`. Each is tagged only with `PaneACmd`/`PaneBCmd`. Nothing in the message says which pane instance asked for it, so `message_for` builds `PaneCmdLoaded{pane_b, result}` with no way to check that the pane is still the one the answer belongs to. `pane_key` gives `panel:A`/`panel:B` only for the two command targets and `panel:?` for the rest. A pane-scoped load of any other kind can't be cleared from `loading` under its pane key.

I'll separate the plumbing from the state first. The channels move into a `Runtime` that is passed next to `AppState` to `run_effects`, `deliver_load_results` and `deliver_progress_events`. That keeps `AppState` plain data. A test can build a default `Runtime` with no channels, or `Runtime::open()` when it needs real ones.

For the pane loads, the existing code suggests adding another `spawn_load_*` function in services for each new kind. That would mean five near-identical helpers, each repeating the key, target and serial stamping. Instead, services will expose plain functions that just compute a result: `pane_answer`, `pane_file`, `menu_children`, `markdown_text`. The runner gets one `for_pane` helper. It takes a target and a closure, runs the closure on a worker, and sends a `LoadMsg` with the pane key, the target, `app_.pane_serial` captured at dispatch time, and an optional `request` payload. Markdown carries its title as a JSON string, which the result side turns back into text. A form schema carries its document. `LoadPaneCmd` and `LoadPaneYaml` gain a `sub_pane` flag that picks `SubPaneA`/`SubPaneB` over the `PaneACmd`/`PaneBCmd` targets, and the YAML targets go away. `RunCommand` and `StartWorker` don't report back through the load channel, so they just spawn: `services::spawn_command` and `platform::spawn_detached`.

Edge cases to keep in mind. With no load channel, pane effects and submits are dropped whole, so the status stays unchanged. The existing test for that must still hold. Commands and workers must still run without a channel. The serial has to be the one current when the effect runs, not when the result lands. `pane_key` must map the sub-pane A target to `panel:A` and every pane-B kind, including children, markdown and form schema, to `panel:B`. Otherwise `loading.erase(load.key)` misses them.

Other things have to change with this. `message_for` passes the serial into `PaneCmdLoaded`, the new `SubPaneLoaded`, `PaneChildrenLoaded`, `MarkdownLoaded` and `FormSchemaLoaded`. The loader tests switch to the new `pane_key` mapping. Every `run_effects` caller passes the runtime. The update side probably needs to compare the incoming serial with the current `pane_serial` and drop mismatches, which I still need to look at.

The tests should pin down two things. First, that five pane effects run with `pane_serial = 7` all come back, each with the right target, key and serial 7, the markdown request equal to `"Guide"` and the schema request equal to the document. The results arrive in any order, so I'll sort by target and poll with a bounded wait. That sort relies on the enum order of the new targets. Second, that a worker runs on a thread other than the caller's and that a `touch` command really creates its marker file, both waited for with generous bounds.